The VAT invoicing report reads its per-invoice rows on SQLite one statement after another on a single connection, so slow databases make the report slow. On the embedded engine, the invoices and their lines should be read side by side on two handles. Interrupting the report must still stop both reads, and the rows must come out the same as when they are read in turn.

Today a SqliteConnection holds one handle, plus a shared stop flag that its progress checks look at. The base Connection gives no way to reach a second handle. I plan to add a virtual sibling() on Connection that returns null by default, because a server's login is not repeated. SqliteConnection overrides it. It lazily opens another SqliteConnection on the same path_ and setup_, made through a private constructor that takes the existing stop_ shared pointer. That way interrupt() on the parent also ends the sibling's statement, and the interrupting thread never has to reach into the sibling. The sibling is kept in a unique_ptr member so later runs reuse it. Its lock wait is copied over on each call. If opening it throws a DbError, sibling() returns null and the report reads on the one connection. The private constructor skips stopMemoryCount(), since the public constructor has already made that call.

Tests should check several things. First, the same sibling comes back on a second call. Second, interrupting the parent cancels the sibling's running statement, and both handles work again after clearInterrupt. Third, the report's rows match a run in turn through a wrapper whose sibling() is null. Fourth, an error on the second handle becomes the run's error, and both handles stay usable afterwards.